The scope walks (whole workbook, active sheet, cell block) report an early stop by throwing an exception that carries the message and the sheet and cell. Every caller wraps them in try/catch only to turn that exception back into the failure-with-place value the rest of the core already uses. Callers and tests would be simpler and harder to misuse if the walks returned their outcome directly: either the cells they passed over, or why and where they stopped.

Today ConvertScope calls core::convertCells, which already hands back a result, and unpacks it. On an error it throws WalkError built from that error's message and place. It also throws WalkError when sharedEngineWorkbook raises an ExcelError, and ConvertCellBlock does the same when reading the block's worksheet name fails. The window's converter catches WalkError and rebuilds a failure from it with failureOf. So a failure value gets turned into an exception and then back into a failure value, and the WalkError class exists only to carry the place across that round trip.

I'll make the four functions return core::Result<PassedOver> under a Walked alias. convertCells' error can then be returned as it is, and the ExcelError catches become core::Failure built from what() and place(). I keep those two catches, because the engine workbook and the worksheet name can still throw, and the comment that says the cells before a failure keep their translations moves onto the alias. With this done WalkError and the stdexcept include can go. I'm not keeping WalkError next to the result type, because two ways of failing would only confuse callers.

The converter's switch moves into a helper that returns Walked, and convert() just passes on the error. The helper still needs a return after the switch, since not every path returns a value otherwise. In the tests, each walk's result goes into a member. A test should pin down that a failed exchange at the third cell ends the walk with the failure placed at Sales!A2 and its message naming the cause. The tests should also fail on any failure that a test does not expect.